The width used to right-align a HUD line is computed inline inside the plugin's row placement, mixed with offsetting and range checks on each byte. I want that width to be a plain function of the text and a per-byte advance table. Then right-anchored placement can be tested without a plugin instance or GL state.

Today `advances_` holds `platform::kGlyphCount` entries, indexed by glyph code. `measureGlyphAdvances` fills slot `i` for each display list. `rowOrigin` walks `line_` only for `kTopRight` or `kBottomRight`. For each byte it subtracts `platform::kFirstGlyph`, skips codes outside the glyph range, and adds the rest. That logic is bound to the member array and the plugin, so a test cannot reach it. I plan to make the table a full 256 entries, indexed by the raw byte, with 0 for any byte that has no glyph list. The sum then needs no offset and no range test, and it can live in a free function that takes the line and the table.

With that, `measureGlyphAdvances` has to store each result at `kFirstGlyph + i`. Every slot outside the glyph range must stay zero; the value-initialisation of the member gives that, and I rely on it. I still need to confirm that `kFirstGlyph + kGlyphCount` does not exceed 256. The bytes must be read as `unsigned char`, so a high byte indexes 128 to 255 and never goes negative. A test should pin down four cases: an empty line gives 0, bytes without a glyph add nothing, bytes above 127 use their own slots, and a mixed line sums exactly what `rowOrigin` summed before.